The doc comment above TWindowCheck::Check has one line that runs well past the width the rest of the comment keeps to, because the sentence about thrown exceptions was tacked onto its end. Rewrap it so the comment reads like the surrounding ones and stays easy to scan.

The comment on Check wraps its lines at a steady width until the last one. That line packs the "counts holds what was done until then" sentence together with the note that Check throws EDatabaseError and EPostProcError. It overflows the column every other line respects, and probably the project's line-length limit too. I only need to break it after "Throws" and carry the exception list onto a new "//" line. That keeps the wording exact: the read in progress writes nothing on EDatabaseError, and EPostProcError is thrown as well.

I'm not rewording or reordering anything, because the content is accurate and only the layout is off. The signature and behaviour stay the same, so no callers or tests are affected. A formatter or line-length check, if the project runs one, should pass once this is done. Nothing else in the declaration needs touching.